Many places repeat the same few lines to get the engine's platform layer safely: look up the engine, then take its PAL, or null if no engine exists. Some copies even skip the null check. The lookup should live in one shared place, so every caller gets the same safe behaviour.

In this clipper file, a private helper, EnginePlatform, fetches CEngine::Instance() and returns its GetPAL(), or nullptr when there is no engine. BeginClipping and EndClipping use it before calling Gfx_SetClipping. The same helper is copied into the mouse-position file and into panel_support as EnginePal. Several Update methods inline the same two lines. Some Lua-facing getters dereference GetPAL() after checking only the engine. Having a copy in every file is how the checks drift apart.

I'll add a static CEngine::InstancePAL() next to Instance(), with the same null-on-no-engine contract. Then I'll delete this file's helper and the other copies and point every caller at it. The clipper's behaviour stays the same. With no engine, Gfx_SetClipping is simply not called, and BeginClipping still returns !empty. A test should confirm that BeginClipping and EndClipping do not crash with no engine, and that they still set and reset clipping when one exists.